The controller copies and prints through the real system clipboard and printer, and it reaches the concrete main window directly. Tests therefore cannot check copy or print behaviour without touching the user's desktop. The para-para animation export also overwrites whatever the user had on the clipboard. I want the start-up module to accept a clipboard and printer supplied by the host, falling back to the system ones. I also want the splash, version, thumbnail and help windows reachable through an abstraction. Tests need to drive all of this headlessly.

Right now the start-up constructor takes only the folder, the arguments, dialogs, sound, clock and a quit callback. It fills AppContext with those, and Start creates the six shared instances, storing the concrete frmZelkWin in context_.window. Because of this, the controller code calls QApplication::clipboard() and QPrinter directly and depends on frmZelkWin. I plan to add optional Clipboard* and Printer* parameters that default to nullptr. When one is null, the app owns a QtClipboard or QtPrinter in a unique_ptr and points the context at it. That keeps the production entry point unchanged while tests can pass something like a MemoryClipboard. I prefer this to always building the Qt versions and swapping them afterwards, because the context gets its clipboard and printer once, in the constructor, before Start.

I also have to create a WindowFactory in Start right after the main window exists, since it takes the context and the window. Release has to null context_.windows and reset the factory before window_ is reset, so the factory never outlives the window it refers to. The header needs forward declarations and accessors for the concrete window and the factory, because context_.window becomes IMainWindow*. A test should check two things. First, a normal copy and a monochrome copy land in the injected clipboard. Second, booting without arguments still works with the system defaults.